The settings window test still reads the skin in effect through process-wide state: the static engine accessor and a global current-skin buffer. Now that each fixture owns its skin engine through its facilities, the test should check the skin held by that fixture's own engine. The point is that tests no longer depend on shared global state.

Right now skinButtonSequences calls a free SkinInEffect() and compares the last logged skin against SkinEngine::AttachedResource(). Both go through static state. The helper also cross-checks against CurrentSkin(), and the fixture's Restart clears CurrentSkin() and calls the static ApplySkin. The skin engine is moving into the fixture's facilities (f.facilities.skins), and CurrentSkin goes away. So this test has to ask the fixture, not the globals.

The shared fixture header gives Fixture a const SkinInEffect() member. It reads facilities.skins->AttachedResource(). In place of the old CurrentSkin comparison, it checks that qApp->styleSheet() matches the parsed sheet, or is empty when nothing is attached, and it still returns -2 when they disagree. In this test I switch both SkinInEffect calls to f.SkinInEffect(), and the attach comparison to f.facilities.skins->AttachedResource(). The expected numbers (inEffect, atRestart), the stored-value checks and the attach counts stay the same. The test should keep pinning down what is in effect after closing and again after Restart.